The sample data set cache tests are slow under wine because each one builds the sample data set from scratch, and a build takes seconds there. One test checks that copies match a fresh build byte for byte. A second test builds again just to check that the kept directory is removed when the cache goes away. I want the same coverage with only one cache build: the byte-for-byte copies and the removal of the kept directory. I also want a firmer check that the fresh tree really holds the full set of tables, indexes and directories.

Right now CopyIsTheFreshBuildByteForByte creates a SampleDataSetCache. Its first CopyTo to c:\sfirst\ builds the set. A second CopyTo into c:\ssecond\data, a deeper directory that does not exist yet, must copy from the kept directory without changing cache.dir(). The test then runs BuildFreshSampleDataSet into c:\sfresh\ and compares all three trees against it. KeptCopyGoesWithTheCache creates a second cache in its own scope and pays for another full build. Its only purpose is to assert that the kept directory exists while the cache is alive and is gone once the cache is destroyed. Under wine that second build is the cost I want to drop.

I fold the removal check into the first test. I wrap the cache in a block and keep the directory path in a string declared outside it. All copying and tree comparisons run inside the block. After the block closes, I assert that FileExists(kept) is false. Comparing against Tree(kept) inside the block already shows that the directory existed and had the right contents, so the old explicit existence check adds nothing and I drop it. I considered a shared fixture-level cache built once per suite. I rejected it because destroying the cache at a controlled point is exactly what the removal check needs, and a suite-wide object would blur that.

The ordering matters. Every read of cache.dir() and of the kept tree has to happen before the scope ends, and only the path string may outlive it. The fresh build goes to its own directory and the cache never touches it, so keeping it inside the block is harmless. I also raise the lower bound on the fresh tree's entry count from 20 to 40. The full set of tables, indexes and directories should comfortably exceed that, and a partial build would then fail the test instead of slipping through. I add a <cctype> include, which the file probably needs for character handling elsewhere.

The merged test should pin down three things. The first CopyTo builds and records a non-empty dir(). A later CopyTo into a not-yet-created nested path reuses the same dir(). Every copy, and the kept directory itself, matches a fresh build entry for entry, including the P1\S1 and P2\S1 directories. Finally, the kept directory disappears when its cache is destroyed.